A listed mixer's identity, meaning its id, name, address, link state and the rest, is filled in by worker threads during admission or while a connection is set up. Meanwhile the GUI thread reads the same fields to paint the list. Nothing coordinates these reads and writes, so a read can race a write. A QString or the linked-extension list could then come back torn. Reads from any thread need to always return a value that was actually written, so the display and comparisons stay correct.

Today every getter on QovOnlineDeviceModelInternal is inline and returns the member directly. The setters, built by the QOV_ONLINE_SETTER macro, call qovAssign on the member and then emit with it. A worker calling setDeviceName while the GUI calls deviceName is therefore a plain data race on a QString. The fix I want is a std::mutex, mutable so the const getters can take it. Two private helpers go with it: read copies a field under the lock, and assign compares and stores under the lock and reports whether anything changed. The getters move out of line and go through read. The setter macro goes through assign and must stop passing the member to the signal, because that read would be unlocked. It should emit the value it was given instead, and emit only after the lock is released so no slot can re-enter while it is held. The shared qovAssign include is no longer needed.

operator== cannot lock both objects at once. Two threads comparing a and b in opposite order could deadlock, so it compares through the getters, taking one lock at a time. ovLinkText and ipSortKey use the getters too. debugText builds its string from two fields under a single lock.

The test runs a std::thread that keeps setting the id and name while the main thread reads them and debugText. Every read has to be a written value: an id in [0, 256) and a name starting with "Name ". At the end, the getters must return the last values written. Under ThreadSanitizer the test also flags any read that skips the lock.